In JSON output, each line is a bare object, and a consumer cannot tell a recording record, a chain summary, an error, or a patch result apart without guessing from the fields it has. Every JSON line should state outright what kind of line it is, so scripts can dispatch on it reliably. Unreadable paths should also always be reported on standard error, even when a JSON or CSV record is written for them.

Today WriteJsonRecord, WriteJsonChain and WriteJsonError each emit an object whose keys differ, with nothing marking the kind. A reader has to sniff: "chain" means a chain line, "error" means an error, otherwise a recording. That is fragile, because a recording could gain a field that clashes. The patch lines from Tell have the same problem. I want each object to start with a "type" key: "recording", "chain", "error", and "patch" for Tell. The existing keys stay as they are, so current consumers keep working. This is better than wrapping each record under a kind key, which would move every field and break readers.

In the same pass, ReportUnreadable now writes to stderr only for text output or when no record is written. I want stderr always, plus the record when records are on. For CSV the chain column should get an empty value when there is a chain. Tell should report to stderr under -q for refused and failed writes, and -q should then suppress the JSON line too. Tests should pin "type" on every JSON line kind and the stderr output for unreadable paths in JSON and CSV.